Two things go wrong with string grids that have not been used yet. First, a grid drawn larger than before, so that the rows and columns scrolled out of sight could all fit, does not draw the same picture as its table would, and waking it can then jump to a different scroll position. Both should match a real table shown at that size, even after the picture was drawn at other sizes. Second, a grid that wakes while Ctrl or Shift is still held, for example from Ctrl+Tab or Shift+F6, must select only its current cell. Today the held key widens the selection, and a Delete then clears more cells than the user meant.

The selection problem comes from how the current cell is placed. SetUpTable, PutDraft, SetCol and SetRow all call setCurrentCell. Qt asks selectionCommand for flags, and that reads the keyboard modifiers. With Ctrl held it toggles the cell into the selection. With Shift held it extends from the anchor. ScrollTo already asked for ClearAndSelect explicitly, but the others did not. The clean fix is one place that makes a cell current and the only one selected. I will call it PlaceCurrent. It sets a flag around setCurrentCell, and while the flag is set the selectionCommand override returns ClearAndSelect. This also resets the anchor for a later Shift range. I prefer this to clearing the selection afterwards, because that would leave the anchor where Qt put it.

The picture problem has several causes. PutDraft, for a stamp, guessed which cells were in sight from the draft's Top and Left and from the view size divided by four pixels, the smallest row or column. DrawSketch then scrolled the stamp straight to Top and Left. A real table scrolls only as far as its size lets it, so in a larger grid it lands higher and further left than the draft says. In that case the stamp showed empty cells and stood at a different offset. A real table also gets its scroll bars after its first layout, and those take room from the cells. A stamp that drew other sizes earlier still carries scroll-bar ranges from its last size.

For the stamp I will split PutDraft. The first part puts everything except the cells and clears the old headings. A new PutDraftCells puts the text for a range of rows and columns. DrawSketch then lays the stamp out the way a fresh show would. It delivers the pending resize events to the stamp and all its parts, because a hidden widget holds them and the headings place themselves by their own size. It sets both scroll ranges to zero and flushes the queued meta-calls. It lays out again, scrolls, and flushes once more. After that I read the scroll bars' actual values back into FDraft's Top and Left, so that a later wake starts from the same place. The cells in sight come from rowAt and columnAt at the viewport's edges. When those return -1 past the last row or column, the range runs to the count. The first row or column at the end may be cut off, which is why I take rowAt(0) and not a computed start. Resize delivery repeats up to three rounds, because one resize can post others.

The woken table has to settle the same way. Wake used to lay out and scroll right after ReplacePeer when the table was visible. I will move that into SettleShown, which runs doItemsLayout and then ScrollTo if a position is still pending. It is called from setVisible when the table actually becomes visible. When the table is shown along with its window, showEvent queues it instead. The FShowing guard keeps the two paths from running twice.

PutDraft's signature changes to take a bool for the stamp, so its declaration has to change with it, and Wake's call has to pass false.

Tests should grow the same grid side by side, sketched and woken, past the point where everything fits. The pictures should match after the stamp has drawn other sizes, again after the grids go back to their size, and after a wake. A look with a nonzero scroll position is needed to show the old failure. Another test should hold Ctrl while focus wakes a grid whose current cell is set, then check that the selection is exactly that cell.